The hardware-info dump tests build the same sample scanner twice and run as two separate cases for what is one dump. The suite should check the full dump and the stand-alone flag in a single test, without losing the check that the flag is read across its whole eight-byte slot.

Today CompleteDumpByteForByte builds the info from SampleScanner() and compares DumpOf(info) with the expected hardware_info.txt text. StandAloneFlagIsTheWholeEightByteSlot then builds the same info again, sets StandAloneModeSupport to 1ull << 56 and expects line 20 to read "    StandAloneModeSupport  = [true]". A value with only the top byte set would read as false if the dump looked only at the slot's first byte. The second case adds only one mutation and one line check, so it can live in the first. Two of the other test files being trimmed follow the same pattern: small helpers and near-twin tests folded into their callers.

I can append the mutation and the line check after the byte-for-byte comparison, on the same info. Order matters. The complete-dump check must run before the field changes, or the expected file would no longer match. The test name that explained the intent disappears, so I keep that intent as a comment: the flag is the whole eight-byte slot, not its first byte. A fixture or a parameterised test would also remove the duplicate setup, but it is more structure than one extra assertion needs. The merged test still pins both the exact dump and the true reading of a high-byte-only flag.